The table test for PfReadFile checks what each read returns and that a failed read leaves the caller's bytes as they were. It never checks whether a read leaves a file descriptor open. A leak on any path, including a refusal or a failed read, would go unnoticed. The test should fail if any read changes how many files the process has open.

Today the test walks a table of paths. They include a regular file, the kinds of place that are refused, and /proc/self/mem, whose read fails. For each row it checks the result code and that bytes holds either the file's contents or the untouched "before". A descriptor opened and then dropped on an early return would pass all of this. The error and refusal paths are the likeliest places for that. The settings tests elsewhere are gaining a count of open files, so the read tests should hold the same line.

I'll count the entries in /proc/self/fd just before each PfReadFile call, count them again after both checks, and expect the two numbers to match, tagged with the row name. Counting per row, not once around the loop, shows which case leaks. Iterating /proc/self/fd opens a descriptor of its own while it runs, but it opens one on both counts, so the counts still compare. The test is Linux-only already through /proc/self/mem. The header comment should also say that no read leaves a file open.